Add a skip mode that fast-forwards through text. The S key toggles it, just as A toggles auto mode, and a restart clears it. While skip runs, the panel's foot needs a visible mark like auto mode's, so the player can tell skip is on and not confuse it with auto.

Today this layout file describes only auto mode's mark at the panel's foot. It is two arrowheads whose point top-lefts sit at AutoMarkAt {584,354} and {592,354}, each AutoMarkHeight (9) rows tall. Skip mode needs its own mark in the same strip, to the left of auto's. The classic fast-forward glyph is two arrowheads and a bar, so I place arrowheads at {556,354} and {564,354} and a bar rect from x 572 to 574, spanning rows 354 to 354 plus the height. Both marks share the same arrowhead height. Rather than add a second constant with the same value, I rename AutoMarkHeight to PanelMarkHeight. I use it for both marks and to size SkipMarkBar, so the bar always lines up with the arrowheads.

The rename means every use of AutoMarkHeight in the drawing code has to change. I also need to check the Rect convention, whether the right and bottom edges are exclusive, so the bar ends flush with the arrowhead tips. Skip's mark must end left of the first auto arrowhead at 584, so both marks can show at once without overlapping.

Elsewhere, S becomes an event-only key with a SkipKey edge. OtherKey is set for any key other than S, probably so that a keypress can stop skip. Skip state is reset with the story. A test should check that S turns skip on and off and that the mark appears only while skip runs. It should also check that the skip and auto marks keep apart, and that a restart clears skip.